When the internal friction angle φ is 90° or more, the bearing capacity factors Nc and Nq can come back as infinity or NaN instead of the usual out-of-range sentinel. These non-finite numbers then flow into the ultimate bearing calculation and the reports. The goal is for a friction angle with no defined factor to give the same out-of-range result that other unsupported inputs already give, so callers never see an infinite or NaN factor. Nγ at 90° should stay finite.

Right now bearingFactorNc already checks the inclined branch with std::isfinite and falls back to kBearingFactorOutOfRange, but the vertical-load branch (T below kZero) returns (f.nqVertical() − 1)/f.t directly. At φ = π/2 the tangent blows up and nqVertical is probably infinite, so that quotient becomes infinite or NaN and is passed straight through. I'll give that branch the same isfinite guard as the inclined path, and add a short comment saying φ ≥ 90° counts as out of range. bearingFactorNq has several return points: the φ≈0 shortcut, the vertical case and the inclined case that compares T against R. Either of the last two can yield a non-finite value at high φ. Guarding each return would spread checks through the function. Instead I'll rename the current body to nqUnchecked inside an anonymous namespace and have the public bearingFactorNq call it and swap a non-finite value for the sentinel. That keeps the ω member as computed and catches every path, including ones added later.

The test should run at φ = π/2 with zero inclination. bearingFactorNc(0, φ) and bearingFactorNq(0, φ, 0, 0, 0).value should both equal −9.0, which is the sentinel value the test writes down. It should also check that bearingFactorNgamma(90, 0) is finite, so the tabulated path is covered as well. I'm leaving Ngamma as it is. Callers that already treat the sentinel as "no factor" probably need no change, but computeUltimateBearing is worth a quick look.